The "snapshot" command for sliders renders each slider row only as wide as the row's container. That is narrower than the status menu that actually displays the rows, so the picture doesn't match what users see. Snapshot rows should match the status menu's width.

Right now "snapshot <path> sliders 2" writes a PNG whose width is 249 pixels. That number comes from the width of the row's container. In the real UI the rows sit inside the status menu, which is a little wider, so the saved image ends up slightly cropped. The fix is to measure the width from the status menu that shows the rows, not from the row's own container. That should put the reported width at 251. I'd rather get the width from the menu that does the displaying than pad the container width by a fixed amount, because a fixed offset would break if margins or styling change.

The renderer side probably needs to find the enclosing status menu and read its width. It should probably also keep a fallback for when no menu exists. The test in APictureOfTheRows should check that the reply begins with "snapshot <path> 251x". It should keep the existing checks: more than 10 slider rows, exactly one reply line, and the PNG file actually written. The comment needs updating too, to say the width follows the status menu.